The school timetable tests build their `TempProgram` with the Odrix edition reached through the shell namespace, `shell::odrixEdition()`. That edition belongs to the school module. The tests should get it from the school module itself, so they stop depending on the shell for a school-specific edition.

Every school test fixture, including this print test's `curprintFont` and `printkcbPages`, constructs a `TempProgram` with `&shell::odrixEdition()`. The edition object describes the school product, yet the tests reach for it through `shell`. Today the accessor probably comes in through "edition.h" or something the shell pulls in. I want it to live in the school namespace with its own header, so I'm switching callers to `school::odrixEdition()` and including "odrixedition.h" next to "edition.h". I'm keeping "edition.h" because the tests probably still need the base edition type.

This is a mechanical rename, and it has to happen across every school test that uses the edition, including the fixtures in the other test files. The accessor's definition, and whether anything outside the tests still calls `shell::odrixEdition()`, still need a look. No test gains new behaviour. The existing suites compiling and passing unchanged is the check that the relocated edition still produces the same program setup.